Hostile Ogg Speex and Opus headers can make the report print nonsense numbers. Examples are a negative sample rate when a 32-bit rate is squeezed into an int, negative channel counts or bitrates, and "nan" or "inf" kbps figures when the division goes wrong. The report should show these fields as finite, plausible, unsigned values, the way the other parsers are being brought in line. That way a crafted file cannot put a minus sign or a non-number into a record line.

ReportSpeex and ReportOpus build their audio lines by casting the header rate to int and printing it with %d. A rate with the high bit set therefore comes out negative. Speex channels and bitrate are also printed with %d straight from header fields that can be negative. The kbps figures are divisions. For Speex it is position times 8 over seconds, or a Quotient of position times 8 over a Quotient of granule over rate. For Opus it is filesize over playtime. Those can produce inf or nan, and %.3f prints them as text rather than a number. The other parsers (tak, ogm, mp4, wav, avi) are moving to the same convention: print 32-bit rates with %u directly instead of through an int cast. I'll follow that here.

For Speex I print rate with %u, and I pass channels and bitrate through NonNegative so a negative header value clamps instead of wrapping. I wrap average/1000 in Figure so that a non-finite value prints as a plain number. Opus channels keep %d as they are. I only change input_rate to %u and wrap kbps in Figure. I'm assuming NonNegative returns an unsigned value that suits %u and Figure returns a finite double. I should confirm both helpers before relying on them. The zero-seconds branch in Speex still divides, so Figure matters there. The hostile-text test should build Speex and Opus headers with a rate above 2^31 and negative channels and bitrate. It should then check that the line has no minus sign, no "nan" or "inf", and shows the unsigned rate.